In the script editor, a line that execs another server script cannot be followed: to read the script it runs, I have to find and open that file myself. Nothing else can put the editor's cursor on a given line either, and I cannot step from one underlined mark to the next. I want three things. Right-clicking a line should offer to open the exec'd script, next to the editor's usual entries, and be unavailable where the line runs no known script. I want to move to the next or previous mark, wrapping round the end. And a jump to a line should bring the page into view.

The editor page builds lazily. It owns an m_editor plain-text edit and an m_highlighter that underlines marks, and an event filter on the viewport shows what a marked word means as a tooltip. The highlighter no longer keeps its own reader and folder. It reads through a ScriptChecks, which knows the maps, the gametypes and, through execTarget, the server script that an exec on a given line and column reaches. Nothing in the page exposes that knowledge, so neither the user nor other parts of the window can act on it. That gap is what I need to close.

For the menu, I keep the editor's standard context menu and add a separator and an "Open the Exec'd Script" entry below it, rather than replacing the menu. This means setting the editor to Qt::CustomContextMenu and connecting customContextMenuRequested. The script is worked out from cursorForPosition at the click point, not from the text cursor, because a right-click does not move the caret. I capture it when the menu opens, so a later edit cannot change what the action emits. The action is disabled when execTarget gives a negative index, and it emits execScriptWanted with the script's index. The page then leaves opening that script to whoever listens. The menu deletes itself on close and pops up at the click point mapped from viewport coordinates. The F12 shortcut on the entry probably belongs to a window-level action that uses execScriptAtCursor; that wiring still needs a look.

goTo has to work even on a page that was never shown, so it calls build() first. It then walks up the parents to the nearest QTabWidget and makes this page current. An invalid line number just returns. The column is clamped to between 0 and the block's length minus one, so a stale column cannot land past the line. After that it centres the cursor, activates the window and focuses the editor. marksOn returns the highlighter's reading of a line, and nothing before the page is built. checks() returns null in that case too, so callers must test it.

stepToMark gives up, returning false, when the page is not built or not visible. Otherwise it visits lines starting from the cursor's own line, one step at a time, in the chosen direction. The index is wrapped with a double modulo so that stepping backward from line 0 reaches the last line. The loop runs up to and including a step equal to the line count, which brings it back to the starting line. On the first pass over that line it takes only marks strictly beyond the cursor column. On the final pass it takes only marks that are not beyond it, so a mark earlier on the same line is found after wrapping. A mark exactly at the cursor is also taken on that final pass, so when it is the only mark the cursor stays put and the call still returns true. Mark starts are sorted, and reversed when moving backward, so the nearest one wins.

The header gains the include for ConsoleReader marks, a forward declaration of ScriptChecks, the new public functions, the signal, and the private showContextMenu and execScriptAt. Whoever hosts the pages still has to connect execScriptWanted and offer commands that call stepToMark.

Tests should cover several cases. stepToMark should wrap both ways, cope with a single mark and with the cursor sitting on a mark, and return false with no marks or on a hidden page. goTo should clamp an overlong column, ignore a line out of range, and switch tabs. marksOn and checks should give nothing before build. The menu entry should be enabled only on an exec line that reaches a script and should emit that script's index.